The statistics page and the summary page each build their accuracy chart's borderless, transparent scroll area with the same copied block of setup code. That is duplication that can drift apart. Both pages should share one setup and keep looking the same.

Right now the StatisticsPage constructor wraps chart_ in a QScrollArea named "统计图区域". It sets the chart as the area's widget and makes the area resizable. It turns off background filling on both the chart and the viewport, and removes the frame. SummaryPage does the same seven steps for its "分题正确率区域" area, with a comment explaining that setWidget turns the background on. The copies already differ slightly: only one keeps that comment. I want a shared helper, clearScrollArea, that takes the object name, the wrapped widget and the parent. It returns the scroll area, because SummaryPage still needs it for its layout, while StatisticsPage can ignore it.

The helper has to apply setAutoFillBackground(false) after setWidget, or setWidget's side effect comes back. This file then no longer needs the QScrollArea include. The helper probably belongs in a shared parts header that this page already includes, which I still need to check. A test should find each area by its object name and check that it has no frame, that it is widget-resizable, and that neither the chart nor the viewport fills its background.